A spectator who joins a long, quiet game catches up by applying thousands of empty updates a second. Today it answers every one with its own sync report, which overflows its share of the server's inbox. There is a second problem. A client that is waiting for missing updates applies none, so it reports nothing. If its last report was lost, the server keeps resending from an older point and never fills the gap, until it drops the client as silent. Joiners should be able to catch up on long games without flooding the server, and a stalled client should recover.

Today `SendSyncValue` builds one `NET_KORVEX_SYNC` letter per applied update, carrying the id in "z" and the value in "v", and hands it to `SendLetter`. A client that keeps up applies about one update per pass, so this costs little. During a catch-up, though, an empty update is a pass each. A quick machine then produces a report every pass, and that is far more than the server's per-client inbox share allows. The server still needs every value at its own id, so I can't simply skip reports or sample them.

I'll hold values instead. When `SendSyncValue` gets an id that follows on from the held run, it appends the value. An id that breaks the run sends what is held first. The held values go out together in one letter when any of these happens: no further update is waiting to be applied at once, the run reaches `NET_KORVEX_SYNC_VALUES_PER_LETTER`, or `SYNC_HOLD_SECONDS` (0.05) has passed since the run began.

The first rule matters. A client that keeps up still reports each update on the next pass, exactly as before. To know whether an update is waiting, I need a check that matches the condition `GetNextLetter` uses, under the inbox mutex: the head letter's id is either -1 or `m_lastProcessedSeqId + 1`. The flush happens at the top of `AdvanceSender`, before the outbox drains.

The letter keeps "z" as the first id and "v" as the first value. Any further values go as bytes under `NET_KORVEX_SYNCVALUES`, so a one-value report stays the letter every server already understands. The server must read such a run id by id. It should stop at the end of its history and at the per-letter limit, and record a mismatch at the exact id. That reading needs a look on the server side, since it may not be in place yet.

The stall is a separate failure. A client stuck behind a gap applies nothing, so it reports nothing. Its acknowledgement, which leaves inside every letter, then stops moving. I'll note the last reported id and value, and stamp `m_lastLetterSent` whenever a letter leaves in `AdvanceSender`. `Advance` in states 2 and 3 will then resend the last report after `REPORT_REPEAT_SECONDS` (0.25) with no letter sent. It does this only when nothing is held and the client is really behind, meaning `m_lastValidSequenceIdFromServer` is below `m_serverSequenceId - 1`. Repeating an already-sent value gives the server nothing new to check. It only carries a fresh acknowledgement, which lets the server resend from the right place.

Held values and the last-report state must not outlive the connection they belong to. `ClientJoin`, `ClientLeave` and `Resynchronise` all clear both. Otherwise a stale run could be sent to a new game, or reports could go to a game the client has left, where they would only draw a disconnect. The header needs `<vector>` and the new members.

The tests should cover several cases. A client that keeps up sends one report per update. Updates all delivered at once come out as runs. The main-loop test should collect reported ids from parsed runs rather than count letters, and expect 0 and 1. A joiner catching up a game of several thousand updates, through the real main-loop passes and server ticks, must stay within its inbox share. On the server, a run must be checked id by id and cut at the end of the history, and one longer than the per-letter limit must be read no further.